The correctly rounded build of sine and cosine should now be GNU MPFR's own, and nothing else. The hand-written correctly rounded path and its choice of route by CPU are to go. The test for the correctly rounded functions still assumes two routes, the build's and MPFR's, and compares each against the 212-bit reference. It also leans on shared headers for its helpers. It needs to check the one path that remains: sin, cos and sine alone, each correctly rounded, with MPFR's exponent range left as the caller set it. It should stand on its own.

Today the test collects five vectors over the argument list. The first three are the build's sincos sine and cosine and trig::sin alone. The other two are trig::sincos_mpfr's sine and cosine, described as the route taken on other CPUs. It checks all five against want_sin and want_cos, which come from MPFR at 212 bits rounded once to double. The test gets its declarations from trig/routes.h and its helpers, probably same() and special_arguments(), from tests/trig_cases.h.

Once trig.h's correctly rounded sin and sincos become inline wrappers around sincos_mpfr, the build's route and MPFR's route are the same code. Comparing sincos_mpfr against the reference a second time adds nothing, so I drop mpfr_sin_, mpfr_cos_ and their combined assertion. sincos_mpfr is now declared in trig.h itself, so routes.h is no longer needed here. The comment about the allocator also changes. GMP's allocator holds until the first call, not until "MPFR's route is first taken", since every call now takes it.

I could keep including tests/trig_cases.h for the helpers. But that header probably served the old implementation's tests too, and with that implementation gone it may lose its other users. Defining same() and special_arguments() in this file's anonymous namespace keeps the test independent of that. Whether the header is still needed elsewhere needs a look. Doing this means adding cfloat for DBL_MIN and DBL_MAX, cmath for isnan, cstdint and cstring for the bit comparison, and limits for infinity and quiet_NaN.

same() has to compare to the bit, so that 0.0 and -0.0 differ. It must also treat any NaN as equal to any NaN, because the sign or payload of a NaN from MPFR or from the reference conversion is not something the test should pin. It tests NaN first, then memcpys both doubles into uint64_t and compares. The argument list covers the cases that could go wrong:
- zero
- the smallest subnormal and a larger subnormal
- DBL_MIN and a tiny normal
- small and moderate values
- huge ones up to 0x1p1023 and DBL_MAX
- infinity and NaN
- PI_CONST, twice it and half it
- 38 times omega(240, 1/240), the largest angle the spectrum uses

The positives come first and their negations follow in the same order. The later assertion relies on that order: index 0 is +0.0 and index k is -0.0, so sin(-0.0) must come out as -0.0 and cos(-0.0) as 1.0. The negated NaN stays a NaN, which same() accepts.

The exponent range checks stay. The test sets emin to -100 and emax to 100 before the loop and expects them unchanged afterwards. That pins trig.h's promise that MPFR's range is the caller's again on return, now for the only path. The single-allocator check also remains meaningful, because every call goes through MPFR. The test should still pin four things: all three results match the reference bit for bit over the whole list, signed zero is kept, NaN and infinity give NaN, and the caller's exponent range survives.